When several screens open together they often ask the server for exactly the same thing at the same moment. Today each of those calls goes out as its own network request, so the server does the same work twice and the app waits on duplicate traffic. Identical GET requests that are in flight together should make one request, and each caller should still read that one answer by its own rules. Writes must never be merged. Nothing should be cached: once a request has ended, a new identical call goes to the server again.

Right now `ApiClient::send` builds the `QNetworkRequest`, issues the reply, and creates one `QPromise<ApiResult>` per call. The `finished` handler builds a `RawReply` from the reply and resolves that single promise with `evaluate(rules, fallback, raw)`. So every call produces a network request, even when another call for the same thing is already on the wire. The duplication comes from there being no record of what is in flight: each send knows only about itself.

I plan to keep a map of in-flight requests keyed by what the server actually sees. Each entry is a small holder with a list of waiters, and each waiter has its own promise, its own `CallStyleRules` and its own fallback message. I don't want to key on the call style. A Screen call and an Administration call to the same URL send identical bytes, but they read the answer differently: for screens only `ok` decides, while administration calls need a 2xx. So sharing happens at the raw-reply level, and `evaluate` runs once per waiter. The key is the encoded URL, the Authorization header, the Accept header and the timeout, joined with newlines. Two different tokens must not share. A differing Accept header, as on Service calls, makes it a different request. The timeout goes into the key because the timer belongs to the reply, and a caller with a shorter deadline shouldn't inherit a longer one, or the other way round. Only GETs are keyed, and only when `m_coalescing` is on. POSTs and other writes always go out, since two identical payment saves are two payments. When the key is empty, the holder still serves as the single-waiter path, so the non-shared case runs through the same code.

The entry has to leave the map as soon as the reply finishes, before the waiters are resolved. That way a caller that sends again from a continuation starts a fresh request rather than joining one that has already ended. Nothing is kept after that. I erase the entry only if the map still points at this holder, to guard against a later entry stored under the same key. `deleteLater` on the reply stays as before. The timeout timer still applies per reply, which is one more reason the timeout is in the key.

I'll also count real network requests in `m_networkRequests`, so tests can check the number of requests actually made as well as the server-side count. The test responder needs to match an exact "path?query" before the plain path, so different queries can be told apart. Delivering to a waiter whose screen has closed should just resolve its promise. Skipping the closed receiver presumably already happens where the continuations are attached, but that needs a look.

The tests should cover several things. Four hanging GETs give three server hits: Screen and Administration with the same query share one, while a different query and a Service call each go out on their own. Both sharing callers get the same body but different outcomes. The `networkRequests()` count matches the server count. A repeat call after the shared request has finished hits the server again. Two identical POSTs are both sent. A closed waiter on a shared request gets nothing while the other waiter is still answered.